The benchmarks build a reference document with three pages. It has mixed character runs, paragraph settings, tab stops set and then cleared, a host expression, a picture, and a footer with page numbers. No test checks that this realistic document survives being saved in each format we write and opened again. Every open should return 0, never the 1097 repair result, and the paragraphs should come back. A format that cannot carry some part should drop it quietly, not trigger a repair. Without coverage, a regression in any exporter or importer could go unnoticed until a user sees a repair prompt.

The text-file tests today install the RTF, HTML and Word formats, save small documents and open them back. `ATextFileReadsTheSameByEveryRoad` checks that a text file opens with the right type, such as `kTypeHtmlFile` for `page.html`, and then removes the formats again. None of these tests feeds the importers a document with runs, paragraph records, removed tab stops, an expression, a picture and a footer all at once. A repair of 1097 can therefore stay hidden as long as the simple cases pass.

I don't want to build such a document by hand in the test. The benchmarks already produce one through `MakeReferenceDocument`. Its result carries the body stream, the footer stream, the paragraph count and the position count. I'll include its header and reuse it. For each row I reset the document and insert the body bytes into `kPartBody` and the footer bytes into `kPartFooter` through the engine. I then set the length from `RecountPositions` so the engine agrees with the stream. The picture has to be readable, so a `VPictureMaker` service is installed for the test's lifetime.

The rows cover the own format, RTF, HTML, Word under the `DOC8` code, and the four text variants: Mac, Windows, Windows CR and Unicode. Each row runs three trips. On each trip the document is exported in the row's format and opened. It is then exported as an own file and opened again. The second step checks that what an import produced is itself a clean document. Repeating the trips catches drift that only appears after one round. Every open must return 0.

For paragraphs I count `\r` in `BodyText` with `std::count`, which is why `<algorithm>` is needed. HTML reads each paragraph as itself plus a following blank line, so that row expects twice the reference count. All other rows expect the count exactly. The position count is only meaningful for the own format. Other formats may legitimately leave out parts such as the expression or picture. So `Body().GetLength()` is compared with `reference.positions` only when the row's type is `kTypeOwnDocument`. That comparison runs after the last trip's own-file round.

The test should pin down three things. No open in any format or trip answers anything but 0. Paragraph counts stay stable per format. The own format keeps every position. `SCOPED_TRACE` on the row name and the trip number will make any failure point straight at the format and round that broke. The formats are removed at the end as in the neighbouring test, so later tests start from the same state.